Several effect nodes and kernels each carry their own copy of the same small conversions: clamping a real into the 32-bit sample range, keeping the low 32 bits of a possibly runaway value, and saturating a 64-bit intermediate. The copies differ slightly in their bounds and in how they treat edge inputs. Every node also repeats the same few lines to get or set a buffer option. The goal is one shared definition of each conversion and of buffer-option handling, so all nodes behave the same at the limits and a fix in one place reaches all of them.

Right now this filter node has two private conversion helpers in its anonymous namespace. `saturated` clamps a coefficient to `INT32_MAX` at or above 2^31 and to `INT32_MIN` at or below -2147483649.0, and otherwise casts. `lowBits` pins anything outside the signed 64-bit range to the sample limits and otherwise keeps the low 32 bits through an `int64_t`. `coefficientsFor` uses the first for c1, c2 and c3, and `floatingBlock` uses the second on each combined output sample. The Koef node has a long double version of `saturated`, the oper kernel has its own `saturate` for `int64_t`, and the value-reading header has `ZR_saturated_truncation`, which also maps NaN to 0 and uses slightly different cut points. So the same idea is written four times with three sets of edge rules.

I want a single word-conversion header that the value reader, the kernels and the nodes all include. It will have a truncating saturation for reals, a low-bits conversion for runaway reals, and a saturation for 64-bit integers. Each node then calls those instead of its local copy. I keep the comment that explains why c1 has to saturate near Nyquist (at 44.1 kHz from about 9926 Hz on). It is the reason saturation is required here rather than wrapping, so I move it next to the three coefficient assignments. The value reader's helper probably becomes the shared truncation, so whatever it does with NaN will now also apply to the filter coefficients. I need to check that it stays well-defined for every input, because the old local cast was not defined for NaN.

The buffer option handlers are the same story. Each `m_i`/`m_o` (and `m_i1`/`m_i2` in Oper) sets the slot through `ZR_object_of` when the value is set and returns the object. I put that once on the `ZR_Effect` base as `bufferOption(slot, value)` and have every handler forward to it. That keeps the rule that anything other than a buffer is refused in one place. The Zero node then no longer needs the value-reading header at all. I could have used a macro or a template over the member pointer, but a plain base method taking the slot's address is simpler and easy to read at each call site.

Other files need to follow. Koef's `constantFor` and the oper kernel's `AddSaturate` and `Mul` switch to the shared functions. The value-read header includes the new header in place of its inline helper, and every caller of `ZR_saturated_truncation` has to be found and renamed. While I am touching the include blocks I put them in sorted order.

Tests should pin the limits. `coefficientsFor` at a frequency above the Nyquist threshold must give c1 equal to `INT32_MAX` and never a negative wrap. `constantFor(127)` must give `INT32_MAX`. A diverging `floatingBlock` must produce samples pinned at the limits, with no undefined conversion. Mul and saturated add must clamp at both ends. And setting a buffer option and reading it back must return the same object, while a non-buffer value must be refused for every node.